When the tool wraps includes in their headers' guards, a forwarding header (one that only includes another header) gets wrapped in its target's guard. Other files can include that target directly, so this wrapping is wrong. Forwarders should be left unwrapped, and each truly guarded header should keep its own guard.

In the HeadersKeepTheirGuards test, the later `--keep-lines --tree` run over `use` expects one `#ifndef ` in `use/u.c` for every entry in `headers`. That count includes `forward.h`, which has no guard of its own. It is wrapped in `#ifndef A_H`, the guard of the header it forwards to. That guard belongs to another file. Any other file can include that file and define `A_H`, and the compiler probably still opens the forwarder under its own name, because the forwarder carries no guard itself. So wrapping it with a borrowed guard does not match what the compiler does. A header reached through a symbolic link raises the same issue: it is a second name of its file. So I would rather leave such cases untouched than try to choose the right borrowed guard.

The fix is to wrap only headers whose guard is their own, and never to transfer a target's guard to a forwarder. The test should then expect one fewer `#ifndef ` than the number of headers. It should also check that `#ifndef A_H` directly followed by `#include "forward.h"` never appears, so a later regression cannot bring back the borrowed guard.